The program's text is always in English, even when a translation exists for the user's language. The window and the --help and --version output should appear in the language chosen for the run. That choice comes from a command-line option, else the language saved in the settings, else the system's. Users who don't read English need this to use the editor.

Today main names the application, initialises it and goes straight to StartProgram. No language is installed, so every translate call returns the English source. The display-less path in answerWithoutDisplay parses the arguments with a parser built by AddProgramOptions. If help, help-all or version is set, it processes them. That parser's descriptions are built before any translator is loaded, so --help always prints in English. In main I'll install the language with UseProgramLanguage right after InitApplication and before StartProgram creates any widget. In the help path, once I know help or version was asked for, I'll install the language and then build a second parser for process. The first parser's strings were already fixed in English, which is why a new one is needed.

UseProgramLanguage reads QSettings, so GuardSettingsFile has to run first there. That way a settings path that is not a regular file falls back as it does elsewhere. When no help or version is asked for, the function returns early and loads nothing. A test should check that --lang pt_BR --help prints translated descriptions, and that the saved setting applies when --lang is absent.